Crash-recovery notes for recordings can be picked up by the wrong process. If a second instance of the app starts while a meeting recording is under way, it sees that recording's note in the temporary folder and treats it as abandoned. It then tries to "recover" files that are still being written. Only notes whose recording is truly dead should be recovered. A live recording, or one already being recovered, must be left alone, including by another instance.

Today the meeting recorder keeps only the note's path as a QString. It stores it in MeetingFiles::journalPath, copies it into Result::journalPath in finish(), and passes it to RecordingJournal::end when the recording finishes or systemFailed tears down. Nothing marks the note as in use, so any process that lists the folder's notes assumes they are all orphans. The journal is being reworked so that a lock is taken at begin(), before the note gets its visible name, and held until end(). end() removes the file first and releases the lock after that. pending() returns only notes it manages to claim. The kernel drops the lock when a process is killed, so crashed recordings still get recovered.

In this file, the recorder has to hold the whole RecordingJournal rather than a path, because the lock lives in it as a shared_ptr. start() keeps the journal itself in m_files->journal. finish() carries it into the Result on both paths: the "nothing heard" path and the path after finishMeetingTracks. systemFailed hands it to end(). The direct include of RecordingJournal.h moves to the header, since MeetingFiles now has a member of that type. Copies share the lock, so the lock survives the hand-off to the main thread. Clearing the journal on cancel drops the held lock without removing the note. A test should start a recording and check that pending() from another caller skips its note. It should also check that after end() the note is gone and can be claimed again.